When Re-locate opens the folder chooser on the processing folder, that folder can end up out of sight. The trouble shows in a tree taller than the view, such as a home folder with many sibling folders that sort before "process". The tree lists and sorts its folders after the window opens, and this pushes the chosen folder below the visible area. The user then has to scroll to find what is selected. The chooser should open with the processing folder current, selected and visible, and should not fight the user once they start using the tree.

Today SetFolder sets the tree's root and makes the folder's index current. It calls scrollTo only at that moment. The directory model fills in folders asynchronously. The siblings of the chosen folder arrive after the dialog opens and are then sorted, so rows get inserted above it and the layout changes. The single scrollTo has already run against an almost empty listing, so nothing brings the folder back into view.

The chooser has to keep re-scrolling while the listing settles. I'll connect to the model's rowsInserted. I'll act only when the parent that gained rows is the current index's parent or one of that parent's ancestors, since inserts elsewhere can't move the row. I'll also connect layoutChanged, which covers sorting. Both call KeepChosenFolderInView, and it scrolls to the current index. A timer-based delay or a fixed wait would be fragile. Sorting or listing the model synchronously before showing isn't how the file-system model works. Following the model's own signals is the direct fix.

Re-scrolling must stop once the user takes over, or the tree would jump under their hand. I'll install an event filter on the tree, its viewport and its vertical scroll bar. A mouse press, wheel or key press sets m_treeUsed, and KeepChosenFolderInView returns early when it is set or when there's no valid current index. SetFolder resets m_treeUsed, because setting the folder from code is a fresh start. The header needs the new member, the slot and the eventFilter override. Those declarations still need adding there.

The test points HOME at the workspace, because the chooser's first drive is the home folder. It creates sixty folders a00 to a59, which sort before "process", so the tree runs many views tall. It presses Re-locate and waits up to a deadline until the tree's root rows equal the directory's case-insensitive name listing. It then checks that the current index is "process", that it is selected, and that its visual rect lies inside the viewport. The checks run inside a lambda, so the chooser is cancelled even if an assertion fails. HOME is restored afterwards.